The sqlite3_prepare_v2 call in Box::_read is one long line that runs past the project's column limit, so it stands out against the formatter's output. It should be wrapped to match the rest of the code, with no change in behaviour.

Box::_read checks that _db is still open. It prepares "SELECT type_id, value FROM entries WHERE key = ?1", binds the key as text with SQLITE_TRANSIENT, and on any non-OK code calls _fail with "Cannot read box" and the box name. Then it steps the statement. The prepare call is the only line here that exceeds the column limit. That is probably why a formatter run reports it, or why it reads worse than its neighbours. The bind line is also long but apparently fits.

The fix is to break after "int code =" and indent the call on the next line, the way clang-format wraps an over-long assignment. Splitting the SQL string or pulling it out into a named constant would also work, but both add more churn than a formatting fix needs. The SQL text, the argument order and the error handling stay as they are. The existing read tests are enough to cover it, because nothing the function does has changed.